The import benchmark only measures CSV files, so the streaming workbook reader has no numbers at all. That matters now that the .xlsx path is being reworked to stream each part and cap memory. The benchmark should also import a workbook holding the same 8-column rows into SQLite, written the way Excel writes it: texts in the shared strings and the date as a styled number. It should also time each reader on its own, CSV and .xlsx, reading every value of every row with no database involved. That way the reader's cost can be told apart from the writer's.

Today the benchmark writes a CSV file of 8 columns once per row count into the temp directory. It imports that file through CsvSource and ImportWriter and sets the result beside sqlite3's ".import" and psql's "\copy". importInto builds a CsvSource directly from the path and hands it to writer.run. Nothing here touches XlsxSource. Its reader is changing to stream each zip part through QXmlStreamReader, to refuse tokens that span more than a cap, and to limit shared strings, styles and sheets. I want to know what that streaming costs on a realistic file before trusting it.

The workbook has to look like a real Excel file, or the numbers mean little. So I build it myself with QuaZip, using a small zipEntry helper. It holds a workbook.xml naming one sheet, its rels pointing at worksheets/sheet1.xml, and a styles.xml with two cellXfs, where the second has numFmtId 14, a built-in date. Text cells go through a shared-string table that dedupes with a QHash. Repeated values like "螺丝, 十字" and the "M" codes therefore share one entry, while the unique "H" numbers and "第…批" batches each get their own, as Excel would do. The date column is the day count from 1899-12-30, written with s="1" so the reader has to resolve the style to a date. The values mirror the CSV generator's row for row. Like csvFile, the file is reused if it already exists at that path in the temp directory.

I don't want a separate import benchmark that duplicates the loop. Instead importInto gets a defaulted bool workbook and holds the source as a std::unique_ptr<ImportSource>. The source is built as an XlsxSource or a CsvSource inside the timed section, because opening the workbook reads the shared strings and styles, and that is part of the cost. The CSV benchmarks call importInto exactly as before, so they keep their behaviour. BM_ImportXlsxSqlite runs at 100,000 and 1,000,000 rows, like the CSV one. I don't add an openImportSource path here, because the factory now routes workbooks through openWorkbook with options. Constructing XlsxSource with its default options keeps the benchmark independent of the sheet name.

To separate reading from writing, readAll drains a source with next() and counts the rows. It reports rows_per_s as an iteration-invariant rate and skips with an error if the count differs from the requested rows. That check is the benchmark's own correctness guard: the header row must not be counted, and no row may be lost. BM_ReadCsv and BM_ReadXlsx run at 100,000 rows only, which is enough to compare per-row cost.

There are some edge cases in the builder. The sheet XML is built in memory as one QByteArray, and at a million rows that is large. This is acceptable for a one-time fixture, though it costs some memory in the generator. A more important concern is that a million rows produce roughly a million unique shared strings in each of two columns. I need to check that this stays under the reader's shared-string caps, probably MaxSharedChars of 2^27 with 32 counted per entry. Otherwise the import will fail rather than measure. The header row is written as shared strings too, so the reader's header handling is exercised.

Beyond this file, the new includes are XlsxSource.h, QuaZip, QDate and QHash. The benchmark target probably needs to link QuaZip if it doesn't already. The opening comment of the file should also describe the workbook.